The messages the command-line converter prints about an input it could not find, list, query, open, convert, remove or chose to pass over put the input's name in different places. Sometimes it sits in the middle after a verb phrase, sometimes after the whole phrase. That makes the output hard to scan, sort or grep by file. Every such message should instead lead with the input's name as it is shown today, then say what happened, then give the reason. The exit statuses and which names are shown must stay the same.

Today each per-input diagnostic builds its own sentence. "Could not find input file/folder nosuch.MF4: ...", "Not converted a.mdf: ...", "Could not list folder in/sub: ...", "Could not query in/sub/b.MF4 for information: ..." and "Passed over in/zz: ..." wedge the name between a verb phrase and a colon. "Could not remove input file after conversion: a.MF4: ..." puts it after the phrase. The query case even splits its phrase around the name. Someone reading a long run cannot line the messages up by file. One test already expects only the tail "a.MF4/ for information: ...", probably because the check matches a substring and the start of that sentence was awkward to pin.

I want one shape everywhere: the name, a colon, the fixed phrase, a colon, then the reason. That is the usual "subject: problem: cause" order of command-line tools. The reason is either the system's strerror text or the program's own explanation, such as "a named pipe, not a regular file" or "the output folder of this run". I could keep the message prefixes and only move the removal message's name into the middle. But that keeps the split "Could not query ... for information" and still leaves the name at a different column each time. Leading with the name is the only order that is the same for every kind of message.

The name itself should not change. It stays what each message shows now: the base name for an input given directly ("a.MF4", "zero" for /dev/zero, "link.MF4"), the walked path for files found inside a folder ("in/l.MF4", "in/sub/b.MF4"), and a quoted "\"\"" for an empty argument. A trailing slash as typed stays as well, as in "a.MF4/". The phrases keep their wording as far as possible, so "Not converted", "Passed over", "Could not find input file/folder", "Could not list folder", "Could not open input file" and "Could not remove input file after conversion" carry over. The query phrase becomes "Could not query for information" so that it reads as one piece.

The code that formats these messages has to change wherever each one is produced. That covers the argument check, the folder walk, the type check for links, pipes and devices, the output-of-this-program check, opening, and deletion after conversion. The verbosity-3 "Passed over" notes change too, so the quiet and verbose paths agree. It still needs a look whether the messages go through a shared helper or are built inline. If they are inline, a small common formatter would keep the order from drifting again. Any user documentation or sample output that quotes these lines probably needs the same update.

Exit statuses must not move: 1 for a missing input, 8 for unreadable or refused inputs, 129 for links, pipes, devices and a file named as a folder, and 0 when the odd item sits inside a folder that otherwise converts. The same goes for which outputs appear and which inputs survive -d. Only the text changes.

The tests in EveryInputNotConvertedSaysWhy, DeleteConvertedSaysWhyAnInputStays, OutputsAreNeverInputs, FoldersNamedByLinksAndDots and ArgumentsAsTyped should expect the full new sentence, name first. The ENOTDIR case should now expect the whole message from the name onward, not a trailing fragment. That way the order itself is pinned, not just the reason. The strerror part stays built from std::strerror so the tests hold across platforms.